Two folder pickers each build the same shell folder-browse dialog by hand: active-window owner, desktop root, title line, flags, callback. They should share one setup so the dialogs stay consistent and a fix lands in one place.

SelectDirectory fills a BROWSEINFOW itself. It sets a MAX_PATH display-name buffer, takes the desktop as root via SHGetSpecialFolderLocation (releasing the root on failure), sets the active window as owner, and passes the title, BIF_RETURNONLYFSDIRS | BIF_EDITBOX and SelectCallback. BrowseForFolder repeats the same steps, only with mode-dependent flags and mode passed through lParam. I move this into one inline helper next to ExistingFolderOf, which takes title, flags, callback and an LPARAM and returns the ItemList. SelectDirectory passes 0 for the data.

The title buffer matters. The helper takes the wide string by const reference, so the temporary from Utf8ToWide lives until the full expression ends, and the dialog is modal inside that call, so lpszTitle stays valid. The display name stays local to the helper because neither caller reads it. Behaviour should not change: a cancelled dialog still returns a null ItemList, and the EditTextAtOk handling afterwards stays as it is. A test should check that cancel returns false and that typed edit text still comes back as the path.